The per-folder extended-attribute helpers (list, get, size, holds, remove, set) report failure by throwing. Every caller in the folder-walk code has to wrap each call in try/catch and turn the exception into a failure string. That is noisy, easy to get wrong, and out of step with the path-based attribute functions, which report errors through return values. These helpers should report success or failure in their return value, carrying the same error reason as today. Callers can then check a result instead of catching, and behaviour otherwise stays the same.

Today each FolderXattrAccess function calls the platform call through listCall, getCall, removeCall or setCall. On a negative return it throws PosixError::fromErrno(). set also throws an EINVAL PosixError when the name contains a NUL byte. list and get go through SizedRead::readList and SizedRead::readValue, which probably throw on failure as well. The callers in the folder walk catch PosixError and copy failure.description() into the outcome. The path-based functions in XattrAccess are moving to Result types, so the folder-relative ones should match. Then the walkers can chain calls with and_then and read error().reason() instead of catching.

The least disruptive approach is to leave the bodies almost as they are and wrap each one in caught(...). Inside the lambda the code can keep throwing PosixError, and SizedRead can keep its throwing contract. I assume caught turns that exception into the error side of the Result. I need to confirm it handles PosixError and keeps the same reason text, because the callers' failure strings depend on it. I could instead rewrite each body to return failure(Error::fromErrno()) directly, as getListedXattrSize now does. That would not help list and get, since SizedRead throws from the inside. Wrapping at the public boundary gives one consistent pattern.

get needs a small restructure. Its second callback to readValue re-lists the names and checks whether listedName is still present. It used to call the public list, which threw on failure. Once list returns Result<>, calling it from there would quietly ignore a failed listing. So I am moving the actual read into a readList helper in the anonymous namespace. The helper still throws, so public list and get's existence check share it, and the exception reaches get's own caught boundary. Whatever readValue does with a throwing check stays as it was.

There are a few details to get right. In size, the lambda's return type is deduced, so I return qint64(size) explicitly instead of relying on the old implicit conversion from ssize_t. In holds, errno is still read straight after getCall and before anything else runs. ERANGE, meaning the stored value is longer than expected plus one byte, must still produce a successful false and not an error. Both branches of that lambda return bool, so deduction is fine. In set, the NUL check stays inside the wrapper so it becomes an EINVAL error result and does not escape as an exception. remove and set wrap void lambdas, and those must map onto Result<>.

The header declarations have to change to match. Every caller also has to move off try/catch. In the stripping probe, size feeds remove through and_then, and removed plus makeLine happen only on success. In the dump probe, get's value is used on success. In the per-item value loop, a failure is recorded and the loop continues. The name-list scratch also changes in those callers, since read returns a Result and names() is a separate accessor. That depends on the folder-names class being updated too. Includes of PosixError in the callers give way to Error, and Error::describe replaces PosixError::describe.

Tests should check the following. Each function returns a value on success and an error whose reason matches the old description for a missing item or a missing attribute. holds returns false, not an error, when the stored value is longer than expected. set with a NUL in the name gives an EINVAL error. get returns the full value and still reports an error when the name is not listed. No call lets an exception escape.